Many device and fiscal test pages build their vertical column of action buttons by hand. Each one creates a vertical layout, adds the buttons one at a time and appends a stretch, and several files keep their own private copies of small widget-creation helpers. We want one shared way to build these button columns and the common widgets, so the pages stay consistent and there is less duplication to maintain.

In this page's constructor, the buttons layout is a QVBoxLayout filled by a loop over btnOpenPicture through btnPrintGraphics512, with addStretch at the end. The same pattern appears in the print-text, print-buffer, font, device-status, RNM and connection-test pages. The RNM page also defines a private NewButton helper and the connection-test page private NewButton and NewCheckBox helpers in anonymous namespaces, and some pages call NewCheck. Copies like these tend to drift apart. I'll move the helpers into a shared PageWidgets header under bench/pages/device and give it a function that takes a brace list of buttons and returns the stretched column. The call sites then shrink to a single line.

A plain function fits better than a widget subclass here. The callers only need a layout to pass to addLayout or to a grid, and they still own the buttons. The order of the buttons and the trailing stretch must be exactly what the loops produce now. Each page that uses the helper must include the header. I also have to check that PrintPageKit's own helpers do not clash with the shared ones now that both are included. A test should confirm that each column holds its buttons in order, followed by one stretch item.